kd-host cannot reach a plug-in's factory presets. A user who wants to render through a preset has to rebuild it by hand with many --set assignments, and there is no way to see which presets exist. I want a command that lists the factory presets and a render option that applies one by name, case-insensitively. It should layer sensibly with --state and --set.

Today main dispatches on options.command to render, editor, layouts, text, info and stress, and prints the usage text for anything else. HostSession::open loads the bundle, restores --state through setStateInformation, then applies each --set with setParameterPlain. Presets have no place in that flow. I add a presets command, declared with the others in Commands.h and dispatched before the unknown-command fallback. I also add a preset value that open applies through FactoryPresetValues::applyNamed, which reports its own error. The order is state, then preset, then set. That lets a saved state serve as the base, the preset override it, and individual --set assignments still fine-tune the result. Any other order would make --set pointless or have the preset silently discarded.

The usage string needs both additions. It should say the preset name matches in any case and where the preset sits in the ordering, and the header comment on open should describe the new order. Tests should check that a mixed-case name resolves, that an unknown name fails with a nonzero exit, that --set wins over --preset, and that the presets command prints one name per line.